A dynamic estimation accepts data files whose sample times go backwards or fall before the initial row, and accepts negative variances. It then fails later or gives nonsense. The reader should refuse such files and name the file and line, before any solving starts.

Right now the data file reader parses the variance header with number() and stores whatever it gets, including negative values. It pushes each row's time into the first column without comparing it to earlier times. In an estimation the first row is the initial state and the later rows are compared against the integration, so a time that decreases, or that lies before the first row, cannot be fitted. A negative variance makes the weighting meaningless. The reconciliation readers still have to take negative variances as they do today. For that reason I want a separate estimation flag on readDataText and readDataFile rather than tying the check to timeFirst. The time-order check fits naturally under timeFirst, since that flag already marks a dynamic set with time in the first column.

The per-row check compares the newest time with the first time and with the row just above it. That gives two messages: "before the first sample time", and "comes after X: may not decrease". A time equal to the one above is allowed. A blank line between rows must not upset the reported line number. Variance -0 has to pass because the check is a strict < 0. The row's time is echoed as the field text, and earlier times are formatted at precision 12. Probably the estimation callers need updating to pass the flag. Tests should pin down the exact messages and line numbers, and show that the negative variance is still accepted without the flag. They should also cover refusal in the full program with the FlowSheet error line.